The collection commands (browse wizard, favourites, bookmarks) work through the view widget's navigator, so the viewing state and these commands only exist once a window does. I want them to act on a viewing model that is separate from the widget. Then the view only paints and forwards input, and the commands can be driven and tested without a window or the application's own settings.

Today CollectionCommands holds a Navigator&, which the view creates and owns, and it falls back to Profile::App() when no profile is given. Browse returns nothing. When the wizard is cancelled it clears s.m_bSlideShow itself, which ties it to the slide show that calls it. Its state also comes through the navigator. The view wires the collection commands' router entries in AddCommands.

I'll point the commands at the viewing model instead. State() reads the model's m_state, and StepFrom takes the model's StepForward. The profile becomes a required const reference, so a test can pass its own private profile instead of writing to the app's file. Browse returns false on cancel and no longer touches the slide-show flag. The slide-show code then has to clear that flag itself, and I still need to check where it calls Browse. The wizard's "< Back" loop still restores the previous mode before reopening.

The mode, category and counters now sit together in a selection inside ViewState. So TakeUp takes a Selection, and a new public Show takes up a stored selection and shows its place. The Favourites() accessor goes. Bookmarks() becomes const, since the load-bookmark enable check only reads it.

Tests should pin down three things:
- Browse returns false on cancel.
- The mode survives "< Back".
- Show steps forward from the given selection.